Refused input, such as a Ricker frequency at or above the Nyquist frequency on the synthetic page, currently comes up in the Continue/Quit fault box that is meant for real faults. A bad value the user typed is not a fault. It should get a plain warning with only OK. The synthetic page test should expect that warning.

Today the synthetic page test scripts a Continue answer with answerError(true) before it types 500 into the frequency box, which is the Nyquist frequency for a 1 ms step. It then expects one entry in prompts().errors() containing "below the Nyquist frequency 500 Hz". So a refusal of input goes through the same error path as a genuine exception, with its Continue/Quit choice. That is heavier than the case needs and could tempt the user to quit. The wanted split is that a brimel::Error raised for refused input becomes a warning, and any other exception stays an error.

Because a warning offers only OK, the test no longer needs a scripted error answer. It should check warnings() for the same message and still confirm that RickerFrequency and the box both go back to 25. The same move from errors to warnings probably applies in the fluid substitution, percentile, PDF and settings tests. The error reporter test should pin down both the refusal and fault cases and the OK-only warning box.